Facts about each display mode (its mode number, its display kind, which settings record it uses, which schedule dialog it opens) are repeated as magic numbers across the document code. We want one authoritative description of the modes that every part of the program reads from, so that adding or changing a mode cannot leave some places out of step.

The fuzz entry point calls DisplayKinds(nullptr) at startup. Its only purpose is to keep the display kinds' class records linked, so that a file naming a display class can be loaded. The application's main does the same. The document code is moving to a single table of modes, ModeTable. Each row gives a mode's display class and properties, and the document code will consult those rows instead of kModeOfKind and literal kind numbers. Because that table references every display class, calling ModeTable::Rows(nullptr) keeps the same classes in the program. So the fuzzer should include doc/ModeTable.h in place of displays/DisplayKinds.h and call Rows instead.

Keeping both calls is possible but would leave two sources for the same list. Main changes the same way, so both entry points should stay matched. The loading paths the fuzzer drives, such as CheckPaneSettings, will now refuse a pane whose row is missing or not marked splitPane. A new test should switch into every mode, save the document and load it again. It should check that the display's class matches its row, and that the table lists as many modes as the test covers.